The Ultimate Oscillator has no single declaration of its identity beside its compute function. Its id, display name, description, input names, config type and the "uo" alias should be stated next to the function, as the other indicators now do. That way the registry and module bindings can take them from one place.

Today this header only declares ultimate_oscillator and ultimate_oscillator_into, which takes highs, lows and closes, the optional UltimateOscillatorConfig and an output span. Nothing here tells the registry the indicator's id, name, inputs or alias, so those facts probably live elsewhere as separate strings that can drift. The sibling indicators (MFI, VWAP, ATR, Bollinger, Stochastic and others) are getting a static-constexpr struct with id, name, description, inputs, Config, compute or compute_into, and aliases, using declare::Alias from indicators/declaration.hpp. I'll follow the same shape so a single generic path can consume every indicator.

I'll point compute_into at ultimate_oscillator_into rather than compute at ultimate_oscillator. The span-writing form fits a single output, so no outputs array is needed. Inputs are "highs", "lows", "closings", matching MFI and ATR. The alias "uo" is plain, without listed_first or a renamed label. The registry probably still has its own copy of these strings and needs a look, to avoid a duplicate entry. A test should check that the registry lists ultimate_oscillator and resolves "uo" to it.